Two test files each carry their own private copy of a helper that sets an environment variable for the length of a test and puts it back afterwards. The copies have already drifted apart in small ways. There should be one shared helper that both test files use.

Right now the LogFile test and the DisplayProbe test each define a ScopedVariable class inside an anonymous namespace. The constructor saves the variable's old value, if there is one, and then either sets it with setenv or clears it with unsetenv when the value passed in is null. The destructor either puts the saved value back or unsets the variable. The two copies differ only in small ways. One calls getenv twice and names its flag had_. The other calls getenv once and names its flag hadValue_, and its fields are in a different order. The behaviour is the same, but keeping two copies invites them to drift further, and any later fix would have to be made in both.

I'll move the class into one shared ScopedVariable.h header, include it in both test files, and delete the local copies. I'll take the DisplayProbe version, since it calls getenv only once. One thing to check is whether the other file uses names that only the anonymous namespace made visible. It probably still needs <cstdlib> and <string> for other code. The header has to be found on the test include path, so the build setup probably needs a look. No new test is needed, because the existing LogFile and DisplayProbe tests already use the helper and will cover it.